The crossword window manages its side toolbar buttons (Check, Word Help, View Puzzle Words) by numeric index. It toggles toolbar2() positions 1, 2 and 3 separately from the matching menu actions, and keeps a second saved-state list while commands are held. Because the two paths are separate, the buttons can drift out of step with the menu. The window also carries its own options-menu and resize plumbing. The goal is for the side buttons to follow the same enabled state as their commands through idle, play and held periods.

Right now holdCommands records three kinds of state: controls, actions, and the side buttons listed in HeldSideButtons (1, 2, 3), which it reads from toolbar2()->isButtonEnabled. It then disables all three, and releaseCommands restores each list. In the same way, returnToIdle, usePuzzle and setCheckEnabled set the QActions and then call setButtonEnabled with raw indices. Every place that changes state has to keep both in step. Check and View Puzzle Words already have actions, a.check and a.viewWords. The in-play Word Help button, index 2, has no action. It is enabled and disabled together with index 3.

My plan is to build the side buttons from actions, in a new buildSideButtons. The button enable state then follows its QAction, and the index bookkeeping goes away. For the in-play Word Help button I add wordHelpInPlay, an action with no menu item. returnToIdle disables it where it used to turn off buttons 2 and 3, and usePuzzle enables it. It joins heldActions(), so the existing hold/restore loop over actions covers it, and the sideButtons list and HeldSideButtons can be dropped. load() no longer needs to disable indices 1 to 3 by hand. Whether the new wiring starts those buttons disabled still needs a look, probably by creating the actions disabled. Other parts of the same cleanup happen alongside: the options menu comes from a shared addOptionsMenu(), and the frame's restoresLauncherOnResize replaces the local resizeEvent override.

A test should cover several points. After usePuzzle, the View Puzzle Words and in-play Word Help buttons should be enabled. After returnToIdle they should be disabled. A hold followed by a release should bring each of them back to its earlier state, including one that was already disabled before the hold. setCheckEnabled should still switch the Check button.